When the device is unplugged partway through a transfer, the tool does not stop promptly. The packet thread notices the lost line, but anyone already waiting for an answer keeps waiting for the full time-out. For the missing-block question that is 44 seconds on a device that is gone. A lost line should end those waits at once, so the run fails quickly with the expected result. The fault tests should cover an unplug right at that question. They should also exercise a noisy line under several seeds, so that whatever outcome each seed produces, the same guarantees hold.

Right now `vLoseDeviceLocked` sets `_device_lost` and records `strLost`, and the port stays connected. `bWaitForPacket`, however, waits on `_packet_cv` with a predicate that only looks at `bConnected` and whether `_packets` is non-empty. A lost device therefore never wakes a waiter, and the wait runs out its whole timeout. For short per-block waits that hurts little, but the missing-block question waits 44 s.

I considered clearing `bConnected` when the line drops. That would change the documented behaviour, which is that the port stays connected until it is closed and reopened. So I am leaving the connected state alone. Instead, `vLoseDeviceLocked` calls `notify_all` on `_packet_cv`, and the wait predicate also accepts `_device_lost`. The return value is still computed by `queued()`, so callers still see false when nothing arrived and need no new signal. If a packet is already queued when the line drops, it is still returned. The zero-timeout path checks once and stays as it is. The doc comments on both `bWaitForPacket` declarations need the "or at once when the line is lost" wording.

For the test table, I am adding a row that hangs up after 20 blocks of 100 bytes, just before the missing-block question. It expects exit code 4, result 6010 and the message "no answer to FT_FINALIZE", with a 30 s bound. That bound is below 44 s, so the row catches a regression to the old behaviour.

I also want a noisy-line sweep over seeds 1 to 12. It uses CRC corruption, garbage and lost blocks over two passes, with `TdVerdict::ANY`. Generating those rows needs a runtime name, so `TFaultRow::name` becomes a `std::string`, and both name generators return it directly. The noisy rows cannot pin a specific code. They only need to hold to what the shared test checks for every row: ending in time and never leaving a wrong file. I still need to confirm how that test treats an exit code of 0 alongside an `ANY` verdict.